The comments on how Steam interfaces are obtained are misleading. One overstates how often the unversioned accessors' versions differ. Another gives a reconnection as the reason interfaces are fetched anew at each use. Both should say accurately why the client is preferred and why no interface is kept. The fake-library tests should also build cleanly.

The comment above FindInterfaceWay says the accessors' versions "differ in most generations that export them". That is too loose. The accessors hand out the declared versions only in the first libraries that export them; later ones moved methods the engine calls. That detail is the real reason the client is the way wherever the library offers it, and the accessors only serve a library that lacks it. The comment on InterfaceOf blames a possible new object after reconnection. The real reason is that it behaves as the accessors do: no interface is kept past the call that needed it. I'll reword both comments. The logic of FindInterfaceWay, ObtainClient and InterfaceOf stays as it is.

The test side needs small tidying alongside. The fake library's g_Apps is probably reached only through the older generation's accessor, so I'll mark it maybe_unused to silence the warning. In the scenario loop, the lambda captures the structured binding `library`, which probably does not compile cleanly everywhere. Copying it into a plain std::string first fixes that. Since nothing behavioural changes, the existing scenarios for both library generations (steam-leaderboard and steam-current-library) should keep passing. Nothing new needs pinning.